When another process already listens on the configured controller address, the core cannot use it, and metrics sampling, health probes and connection resets all keep talking to that fixed address. The core should get a free port and be found wherever it actually listens.

Today start_metrics_sampler takes a fixed host::SocketAddress controller, copies it into the detached sampler's lambda, and on every tick calls core->prove(controller) and then fetch_proxy_connections on that same address. The address is the configured one, so if a stranger holds it, every tick ends in the "held by another" error and traffic stays absent for good. Engine's health probe and soft reset likewise use config_.metrics_listen_address. The cause is that the address is pinned at startup while the core's real address belongs to each core start.

I want CoreListener to pick the address for each start and record it in core_started(pid, controller). The sampler then asks proved_controller(), which returns the address and its proof together under one lock. A core restart between a separate "read the address" and "prove it" step could pair one core's address with another core's process, so those two steps must not be split. The sampler therefore drops its controller parameter. This header's declaration and comment change to match. Engine switches to controller_address_. The CoreListener tests pass the address to core_started, and they should also check that proved_controller errors before any start and after core_ended.